Streaming conversion loses a byte-order mark that sits inside the text whenever a block boundary falls just before it. The underlying engine treats a BOM at the start of any block as a signature and drops it, so output depends on where input was split. Mid-text BOMs should always survive. Separately, the suggestion for a misspelled Shift-JIS name should use the hyphenated form, like utf-8 and windows-1252.

The split-point test feeds each sample through the converter cut at every possible position and expects the same text back. None of the current samples contain a BOM past the first character, so nothing exercises the case where a cut lands right before one. The converter probably hands each chunk to the engine as a fresh block, and the engine strips a leading BOM, so a U+FEFF in the middle of the text silently disappears at the unlucky cut. Only the very first block of a stream should be eligible for signature handling; every later block has to keep a leading BOM as an ordinary character. I would rather fix that in the converter than re-insert dropped characters afterwards, since that requires knowing what the engine removed. The test should add a UTF-8 sample with two consecutive EF BB BF sequences after "abcd", and a UTF-16LE sample with FF FE then FE FF between letters, which covers both BOM byte orders; every cut through and around them must round-trip.

The suggestion test for unknown charset names expects "shiftjis" to map to "shift_jis". I want the suggested spelling to be "shift-jis", matching the hyphenated style of the other suggestions. "shift_jis" itself still needs to resolve, since the split-point samples use it; I need to check how aliases and canonical names are listed for suggestions.